Today a candidate who signs in has no exam paper to sit. The sign-in dialog just closes and nothing else happens. A successful sign-in should open the paper right away. While it is open, a 试卷 menu should offer 交卷 and 收卷, and the rest of the shell should not be usable. That way an exam can actually be taken and handed in.

The task header lists TaskKind values for each window or shell action, such as ChapterPractice, ExamConfig, Candidate, and ClearDatabase, which has no window. Each TaskEntry carries a group name, and findTask looks entries up by group and item, while findMenuTask looks them up by item alone. Nothing in the enum represents a paper to sit or the commands that act on it. So the shell cannot open a paper after sign-in, and it cannot route hand-in or collect anywhere.

I'll add ExamPaper as a real window kind, opened only by a successful sign-in. HandIn and Collect don't open a window. Like ClearDatabase, they are commands that act on the currently open paper. I'll also add a kPaperGroup constant beside kChapterGroup, so the entries, the menu builder and the navigation all name 试卷 the same way.

The menu for that group has to stay hidden unless a paper is open. The navigation bar should skip it entirely. The factory should return no window for HandIn and Collect. If no paper is current, the commands should do nothing. Tests should pin down the paper draw and the hand-in logic.